The listen-socket setup in the proxy's constructor breaks its error condition across lines in a way that does not match the project's formatting style. The goal is to reformat it so it matches what the formatter produces, keeping the formatter check clean, with no change in behaviour.

Right now the constructor opens a loopback listening socket. It checks, in one short-circuit condition, that m_listen is valid and that bind, listen with a backlog of 16, and getsockname all succeed. If any of these fails it throws "proxy: cannot listen". The listen and getsockname calls currently sit on separate lines. The formatter, with its configured column limit, probably joins them, so the file drifts from the formatted output. The cleanest fix is to accept the formatter's layout and put both calls on one continuation line, rather than hand-tuning a break the tool would undo.

This is whitespace only. The order of the ||-chained calls stays the same, and so does the short-circuit behaviour, the len argument, the exception message, and the later assignment of m_port and the acceptLoop thread. Nothing else needs changing. No test is needed beyond the existing proxy tests still passing and the format check succeeding on this file.